Getting a charset-encoded string's decoded text as UTF-8 is slower than it should be. Text that is already UTF-8, or plain ASCII in an ASCII-compatible charset, is still copied into a temporary string before it reaches the output buffer. It should go straight into the output, with the same result as now.

Right now CCharsetEncodedString::GetDecodedDataAsUTF8 calls textcodec::BytesToUtf8 on the viewed bytes. Inside it, the no-conversion case still returns a fresh std::string copy of the bytes, and that copy is then appended to out. So in the most common case the data is copied twice. I can't skip the copy from outside, because the "is this already UTF-8" decision lives only inside BytesToUtf8.

My plan is to pull that decision out into its own predicate, IsAlreadyUtf8. It returns true for all-ASCII bytes in a charset that extends ASCII, or for valid UTF-8 under a UTF-8 label. BytesToUtf8 will call it, so its behaviour stays the same. GetDecodedDataAsUTF8 will append the viewed buffer directly when the predicate holds. Otherwise it converts with WideToUtf8(BytesToWide(...)), so the check doesn't run twice.

Several edge cases matter. Invalid UTF-8 labelled utf-8 must still be converted. UTF-16 and ISO-2022-JP must never pass, even when the bytes are ASCII. An empty or quoted, padded charset label needs handling too.

Tests should pin the predicate's truth table. They should also check that whenever it returns true, the raw bytes equal the converted output.